A hierarchical JPEG can declare any number of frames. Differential frames coded arithmetically as all zeros cost only a few bytes each, whatever their size, so a small file can keep the hierarchical decoder busy for hours. The decoder should refuse, as an unsupported file, any file whose frames together add up to far more samples than the picture itself. Ordinary pyramids and full-size refinements must still decode. Its lossless scans should also be checked by the same rules the plain lossless decoder uses, so the two paths give the same errors.

Today the hierarchical decoder reads each frame header in its frame handler and checks nothing about how many frames there are or how large they are. AllocateSamples refuses a frame whose samples exceed 8 times the bytes left in the file, on the grounds that every sample takes at least one bit. That argument fails for arithmetic coding: a differential frame of zeros codes in a handful of bytes no matter its size. A file can therefore repeat such frames, each passing the per-frame check, and the total work grows without limit.

The bound I want compares work with the picture, not with the file. A pyramid that halves the size at each step adds up to less than twice the picture, and one refinement at full size adds one more, so a total of 8 times the picture's samples leaves plenty of room for real files. I will keep a running count, frameSamples_, add each frame's samples as its header is read, and refuse once the count is strictly greater than kMostFrameSamples times the samples of the hierarchy header. The check runs before the frame is set up or allocated, so an oversized frame never costs memory. I count with 64-bit sums of width times height through a helper, SamplesOf, used for both the frame and *hierarchy_, so the two sides are measured alike. This is a refusal of an unsupported file rather than a damaged one, because such a file may be valid; the message is "frames that add up to more than 8 times the picture are not supported".

While I am here, the file has its own Refuse helper and its own ReadLosslessScanHeader. The lossless decoder now exposes a shared Unsupported and a shared ReadLosslessScan that takes the prediction mode, so differential frames require predictor 0 and plain ones 1 to 7, exactly as the local copy did. Using the shared reader removes a second copy that had already drifted: the local one compared the table to 3 with a single message, while the shared one reports an undefined Huffman table or an invalid header depending on the coding. Whether the shared reader still rejects a point transform at or above the precision needs a look, since the local copy did.

The shared reader tracks decoded components in a vector of bools rather than the DctComponent scanned flag, so I keep losslessDecoded_, reset with the planes in AllocateSamples, and after each scan header is read still set scanned on frame_'s components, since other code here probably reads that flag. I also keep the lossless form of the frame in losslessFrame_ instead of rebuilding it for every scan, and the cut-short check now uses its SampleCount, which should equal the old sum over components but is worth confirming.

Edge cases: the first frame is counted too, so a single frame larger than 8 times the picture is refused at once; expanded frames count at their declared size; two-component hierarchies stay refused, now through Unsupported. The hierarchy header itself is not added to the count.

Tests should pin down that a file of many zero differential frames is refused as unsupported with that message before decoding, that a normal pyramid with a full-size refinement still decodes, that a differential lossless scan with a nonzero predictor and a scan naming a component twice are refused as damaged, and that a lossless scan table above 3 gives the Huffman or invalid-header message by coding.